The refusals that the report window's Restore button gives need closer checking, mainly for a restore that fails partway. When too few parity volumes are usable, the report's last line should say how many more are needed, with "volume" or "volumes" as the count requires. When the rebuilt file cannot be written, the restore should end cleanly. An error box appears with no progress window left showing under it, the status bar reads "Ready", the report is unchanged, and no files are added or altered on disk. A failed write must not leave the program looking busy or the folder half-restored.

Today refusals covers two rows: an intact set, where the report offers nothing to restore, and one with two missing data files and one missing volume, where the prompt says two parity volumes are needed. It checks that the script saw exactly "Reportform" and the prompt, that the report text is the same before and after Restore, and that the folder's files are unchanged. It never checks the report's last line, the status bar, or the progress window. It also has no way to make the disk misbehave, because the Harness is built with its default environment.

The case I care about most is a write failure during the rebuild. To produce one without touching the real filesystem, I build the Harness on a testing::FaultyEnv wrapped around Env::Default(). Inside the report step, just before clicking Restorebutton, I arm a sticky failure on kWrite, so every write fails and no retry can succeed. Arming it there, and not at setup, lets MakeSet and the check run normally. In that row, a.bin is lost and the restore asks about it first, so the script answers that prompt with yesbutton before the error box appears. That makes three entries in seen instead of two.

I match the final box by prefix and not by exact text. The tail of "Error: …" carries whatever the file layer reports, and I don't want the test tied to that wording. The existing rows therefore now carry the "Message: " prefix in the data itself. For the note column, the report's last line in the good and write-failure cases is the volume summary "2 usable parity volumes found." The shortfall rows say how many more are needed: "1 more parity volume" for one, "2 more parity volumes" for two. I add a three-bad-file row so the plural form is pinned down next to the singular one.

For the error path, the last handler records whether ProgressForm1 is visible while the final box is up before pressing OK. The test requires it to be hidden. Reading the status bar right after the Restore click, once the box has closed, must give "Ready", which means the restore's error path has to hide the progress window before the box is shown and leave the status at "Ready" by the time Restore returns. Unchanged files confirm that nothing partial was left behind. If any of this fails, the application side probably needs its error handling tightened, and I still need to look at where the restore code catches write errors.

The same checks apply to every row, so the good and short-volume rows also pin "Ready" and a hidden progress window. That is cheap and guards against regressions in paths that never start a rebuild.